Formatting fen amounts as yuan text is probably called for every cart row while a cart reply is handled, and it goes through several intermediate strings. It should build the text more directly, with output exactly unchanged, including sign, whole yuan and two-digit cents.

Today yuanText takes the magnitude of fen, negating it in unsigned arithmetic so that the most negative value is covered too. It then builds the result as a chain: the sign literal from a ternary plus the to_string of the yuan part plus a dot. After that it appends the two cent digits one character at a time. The concatenation probably creates and moves intermediate strings, and each single-character append may grow the buffer again. That is wasteful in a routine that runs once per row.

I will keep the magnitude and cents arithmetic as it is. The dot and both cent digits go into a small nul-terminated char array. I start with an empty string, push a '-' only when fen is negative, append the yuan digits, then append the array in one call. The to_string temporary stays, but the chained operators go away. The sign test still uses fen < 0, so zero never gets a minus. The cents stay zero-padded to two digits. A test should fix the output for 0, 5, 100, 12345, -1 and -150, and for the most negative int64, to show the text is unchanged.